When a manual sync from the till fails because the device's disk is full, staff see the generic "Sync failed. Check the connection and try again." That message sends them to look at the network, which is the wrong place. The till should say plainly that the disk is full and that space must be freed. This should also hold when staff come back to the till tab after the sync has ended.

Today POSWrapper::_forceSync awaits m_options.forceSync and catches everything with a bare catch(...). A thrown error is treated like a false result, and the only thing kept for later is m_pendingSyncOutcome. Because of that, showSyncOutcome can only pick between the "completed" and "failed" banners. The sync service has a typed error for a full disk, SyncDiskFullError, and I need its header. I'll catch that type before the catch-all and set a local diskFull flag. I'll store that flag next to the outcome as m_pendingSyncDiskFull, so the deferred path that runs when staff return to the tab uses the right text too. showSyncOutcome then chooses "pos.forceSyncDiskFull" over "pos.forceSyncFailed" in the error banner. Keeping a separate flag is simpler than turning the outcome into an enum, and ok stays false in that case.

Other work follows from this. The header needs the new member, and the translation key must be added to the locale files. In the test, the data rows should check the exact banner text, not a success boolean. There should be a "disk full" case that throws SyncDiskFullError, both with staff on the tab and after they have left it. The test should also confirm the banner still uses the red failure colour, and that other errors still get the connection message.